The size at which a large source is split into parts is hard-wired in the split logic. Because of that, tests cannot exercise splitting without huge films. I want the threshold to be a per-run setting that defaults to the players' file size limit, so tests can set a small one. The free-space estimate must judge splitting by that same setting.

Right now the free-space check adds the source size to its estimate when the source will be split, because the parts stay on disk until every part is converted. To decide whether it will be split, SpaceNeeded passes only the form and the source size to SourceWillBeSplit, and that falls back on the fixed kSplitThreshold constant in the split code. Once the threshold moves onto App as splitThreshold, with 4190000 as the default, SourceWillBeSplit needs it as a parameter. So SpaceNeeded has to reach it, and handing it the whole App instead of just the form is the simplest way. I keep the form reference inside so the rest of the function reads the same.

Keeping the estimate tied to the same value that SplitLargeSource uses matters. A test with a small threshold would otherwise split the film and yet leave the split parts out of the space estimate. The VOB adjustment still goes through SplitSizeFor, now applied to whatever threshold is passed in. A test should set a small splitThreshold and check that the space needed includes the source bytes exactly when the options lead to a split.